The benchmark times cursor jumps and posted edits in the catalogue grid in a way that does not match what a user experiences. A change to a single row should be measured as the model change plus the event loop repainting only what that change marked dirty.

Today the moves and posts in each round go through timed(grid, ...), which runs the step and returns msSince(start). Because it takes the grid, it probably also forces the grid to redraw on its own terms. That makes the figure reflect an imposed repaint rather than the partial update the model's change notifications would trigger. I can't change timed itself, since other measurements probably still depend on its current behaviour, so I'll add a small timedAsShown helper that needs no grid. It runs the step, calls QCoreApplication::processEvents() so the pending update regions are painted the way the event loop would paint them, and then returns the elapsed time.

There is one caveat. processEvents only handles what is already queued, and paint events arrive only while the grid is visible, so the grid probably has to be shown for these numbers to mean anything. The moveTo target formula and the setValue/post step stay exactly as they are. Only the timing wrapper changes for the moves and posts vectors.